PaintBox keeps its private state in members named with an m_ prefix (m_image, m_canvas, m_color, m_invalid). Other classes such as TList and the image graphic are moving to a v_ prefix for data members. PaintBox should follow that convention so the codebase reads consistently. Its behaviour and public interface must not change.

PaintBox holds an offscreen QImage, a QtCanvas that draws into that image, the background colour, and a flag that says a redraw is due. The header's inline accessors Canvas, Image, Color and IsInvalid read those members directly. The implementation uses them in the constructor, SetColor, Invalidate, RedrawImage, ShowDrawn, paintEvent and resizeEvent. This is purely a naming change: I rename m_image, m_canvas, m_color and m_invalid to v_image, v_canvas, v_color and v_invalid. It has to land in the header and the implementation together, or the build breaks. Nothing outside the class can touch these private members, so callers should be unaffected. I also update the resizeEvent comment that names the image member, so it stays accurate.

Declaration order has to stay the same. The constructor initialises the canvas with a pointer to the image, so the image must still be declared first. The canvas keeps pointing at that image object when resizeEvent assigns a new QImage to it. No test needs to change, since behaviour is identical. A clean compile, plus the existing paint and resize behaviour, is enough to confirm it.